The monitoring layer, the system backend and the settings types currently live in the global namespace next to the UI. Generic names such as `ProcessRow`, `PerfMetrics`, `AppConfig` or `Tab` can collide with one another and with the UI's own names, and a reader cannot tell which layer a type belongs to. Each of these layers should have its own namespace: `monitor`, `sys_backend` and `config`. The UI's app state, the views and the tests should keep building and behave exactly as before. The only difference is that the layer each type comes from is visible where it is used.

The app header inside `namespace ui` names its dependencies without qualification. These include the `ServicesMessage` alias over a vector of `ServiceInfo`, `MonitorClock` in both `AppShell` and the per-frame state, and `SystemMonitor`. They also cover `WindowHandle`, `NpuStatus`, `AppConfig` and `MonitorHistory`. The same goes for the row vectors for processes, windows, services, networks, volumes and user sessions, and for the optional `Tab` that records what the central panel last showed. That only works while those types are global. Once the monitoring code moves into `monitor`, the backend into `sys_backend` and the settings into `config`, every one of these names stops resolving.

In this header I write the qualified names directly: `monitor::SystemMonitor`, `monitor::MonitorHistory`, `monitor::MonitorClock` and `monitor::NetworkRow`, then `sys_backend::` for the process, window, service, volume, session, NPU and metrics types, and `config::AppConfig` and `config::Tab`. The alternative is to put `using` declarations at the top of the header. I don't, because they would leak into every file that includes it and undo the separation I'm adding. The system-tab view header has the same problem and gets the same treatment in its function signatures. Implementation files and tests are different. There a block of file-scope `using` declarations before the namespace keeps function bodies readable and stays local to that translation unit.

The edge cases are mostly about what must not change. Both `clock` members keep `std::chrono::steady_clock::now` as the default initializer; only the spelling of their type changes. `ServicesMessage` keeps its shape, a `platform::Result` wrapping the service list, with just the element type qualified. The names that already belong to `ui` or `platform`, such as `OneShotReceiver`, `FontReader`, `read_font_file`, `platform::TextureId` and `platform::read_environment`, stay as they are. I still need to check that nothing left in the global namespace shadows a name I'm qualifying. I also need to check that each `.cpp` and test lists every backend or monitor name it uses, including free functions like `monitor_history_new`, `record_sample`, `enum_app_windows` and `win_sampler_new`. If argument-dependent lookup happens to find a function, a missing declaration could go unnoticed in one place and fail in another.

Nothing behavioural changes, so the main check is that the whole project and every test target compile with no global fallbacks left. The existing tests for history, perf logging, snapshots, the system tab, app windows and the Windows sampler should then pass unchanged. That confirms the move is purely about names and that no type was split or duplicated along the way.